Leaving the full-screen terminal UI undoes its modes more than once. A normal leave writes the keyboard pop, mouse-off, alternate-screen exit and cursor show, and then raw mode's own restore writes its undo bytes again. A signal that is handled, followed by a leave, does the same. Because the keyboard flags are a stack in the terminal, a second pop strips flags from whatever runs in that terminal next. However the screen is left, each mode it set should be undone exactly once. That covers leaving, leaving and re-entering, a handled or ignored signal, and std::terminate. A pop should be written only if the push actually was.

Right now `start()` hands `RawMode::enable` the full `undo_bytes()`, pop included, before the push is even written. It hands it only the input descriptor, not `out_fd_`, which is where the modes go. `leave()` then writes its own pop, mouse-off, alt-off and cursor show, and calls `raw_->disable()`. Per its contract, `disable()` writes the undo bytes again. So every normal leave undoes everything twice. A signal whose handler returns undoes the modes, and the later leave does it again. If a signal arrives between the enter bytes and the push, the terminal gets a pop for a push that never happened.

I want one writer, and the guard is the natural one because it already covers signals and terminate, and only it can know whether a signal beat us to it. So `leave()` stops writing and just returns what `disable()` reports. `disable()` now returns `restore_now()`'s result, so a write error surfaces as well as a termios one; before, the pop's errors were ignored. `enable` takes `out_fd_`, so the undo goes where the modes went.

The undo is registered before the enter bytes are written. That is fine, because switching off something not yet on does nothing. Only the pop is order-sensitive, so `undo_bytes` takes a `keyboard_pushed` flag. The push goes through a new `RawMode::write_mode`, which writes the bytes and swaps in the undo that includes the pop as one step no signal can split. If that write fails, the undo is left unchanged, so no pop is owed. Clearing the guard's bytes from `leave()` instead would leave the same race open. The header comments in the screen and raw-mode declarations need to say all of this.

Tests run a child in a pty for each scenario and count the on and off sequences of the keyboard flags, the alternate screen and the first mouse mode. Each must appear once per entry: twice for "left twice", once otherwise. For an ignored signal, nothing may be undone before the child prints its marker. The terminate case must still end with SIGABRT and undo once.